The analysis program reads its model file through its own piecemeal sequence of reader calls rather than the common model reader's staged reads. This duplicates validation and band-width logic that the shared reader already owns. The context's tables should come from what the shared reader parses, so both paths check and interpret the file the same way.

Today readModelTables calls readNodes, readBars, readSections and readMaterials one by one, applies bar properties, and fills ctx.bars and ctx.barEnds itself. readSupportsAndTies and readNodalLoadsAndBuildLoadVector then loop over readSupport, readTie and readNodalLoad into ctx. That scatters across the input phase what the model reader already does as a whole. The program reads its loads file between the materials and the supports, so it cannot just call readModel. I will read in stages instead: header and nodes, then readBarTables into ctx.input, then one readSupportsTiesAndNodalLoads call into ctx.input. The context copies its tables from what was read.

The step that turns a read model into the context's nodes, bars, band width and bar end slots becomes setBarTables, declared in this header. It computes maxw from each bar's node span. That way the staged path and a whole-model read can share it. The nodal loads move before allocateBand, so readAndAssemble calls buildLoadVector on its own. The old combined read-and-build declaration goes. The check for no bars moves to requireBars. A test should check that maxw, the bar tables and the load vector come out the same as before.